The main window has no way to take a practice examination. Its button row ends with the sidereal-time calculator, and the exercise window lets a learner check an answer or see the solution at any time. What is wanted is a "Prüfung üben" button that opens a single non-modal examination window. Its tasks should be worked in the calculators beside it, the same way the exercises are. While the examination runs, the check and the solution for its tasks must be refused everywhere, even after the program restarts. Without this, practising under examination conditions means nothing.

Today the main window keeps one non-modal window of its own for the exercises, in m_exercises. openExercises builds it on first use. Before building it, it fills an ExerciseLinks with lambdas: open an example document, send a task into the solar, rectification or sidereal calculator, fetch the calculation each calculator handed back, and write a record entry. showSolar and showRectification store the calculator's worked state when the form finishes. showCalculator places a new calculator beside the exercise window if one exists. Nothing can withhold a check or a solution for a given task.

An examination window needs almost exactly the links the exercises already get. So I move the building of ExerciseLinks out of openExercises into an exerciseLinks function, and both windows take their links from it. Copying the whole lambda block a second time would let the two drift apart. openExercises then shrinks to creating the window with exerciseLinks() and bringing it to the front. openExam follows the same pattern: create on the first press, bring to front on every press. The creation goes into makeExamWindow. There it connects the window's handedIn signal to the recorder's record slot, so handed-in tasks reach the record like any other entry.

The lock is the central piece. A shared ExamLock object, owned by the main window, has to be reachable from three places: the calculators (through CalculatorStart.examLock), the exercise window and the examination window (through ExerciseLinks.examLock). I create it in the constructor after startRecord and before connectButtons and load. That order matters: anything that might build a calculator start or links must find the lock already there. The lock also needs to know which tasks are open in a calculator. showSolar and showRectification therefore tell it calculatorOpened for the form's task on showing. In the finished handler, next to storing the worked state, they call calculatorClosed, wrapped in the same task check.

Restarts are the edge case. If an examination was running when the program closed, its tasks must stay locked and its clock must keep going without anyone pressing the button. At the end of the constructor I read the stored examination through Examination::readExam. If it exists and reports running(), I call makeExamWindow without showing the window. This is why creation is split from openExam. Teardown has to cover the new window as well: the destructor deletes m_exam next to m_exercises, and closeEvent closes it. A closed exam window is only hidden and is kept through QPointer, as the exercises are. showCalculator should prefer placing a calculator beside the exam window when it is visible and running, and fall back to the exercise window otherwise.

Other things change with this: the header needs the new members and forward declarations, the button cmdPruefung must exist in the form, and its tab order goes after cmdSternzeit. The exercise window must consult the lock too. Its check and solution both need to route through something that asks the lock first, which probably means its pages no longer hold the record callback themselves.

A test should open the examination from the main window and check that there is exactly one non-modal window. After closing it and pressing again, the same window should come back. It should begin an examination, send its solar task into the calculator, and confirm the check is refused with the locked message. It should then build a second MainWindow to stand for a restart and confirm the exercise window's solution is refused for that task. Handing in should judge the calculation the calculator kept. Finally, closing the main window should hide the examination.